The main-text search misses text that real mail carries. It ignores a body part that has no Content-Type, although RFC 2045 treats such a part as text/plain. It also never looks inside a nested multipart/mixed, which is how a forwarded message's text often arrives. So those messages show "no text."

The search should find text in both cases. It should still keep out the parts of a multipart/digest, which are messages of their own.

Today MainTextSearch::Visit enters a multipart/alternative and stops there. It enters the first part of a multipart/related and the signed content of a multipart/signed. Every other multipart is passed over, so a nested mixed holding a forwarded letter yields nothing. A leaf only counts as plain when its type contains "text/plain", so a part with no Content-Type is never picked. I'll generalise the related case: any multipart other than signed counts as its first part. That keeps the rule "one part stands for the container" and avoids walking every child of a nested mixed, which would pull in attachments' text.

Digests are the exception. Their untyped children are message/rfc822 by default, so I'll pass a digest flag from Children into Visit, and skip a nested digest entirely. Tests should cover: text first in a nested mixed is found, an image first gives none, an alternative inside a nested mixed gives html, a bare or disposition-only part is plain, html beats it, and both digest cases give none. The header comment and kMainTextDepth's wording need updating.